Our keyboard-driven form tests each carry their own copy of the "operator at the keyboard" helpers: focus lookup, key presses, typing Chinese through the input method, walking the cursor with Enter or Tab, and choosing a row in a list picker. The copies have already drifted. One checks for hidden controls and another does not. One can wait for a particular grid row. One picker routine only moves down. I want a single shared set that every form test uses and that behaves the same everywhere, so a new keyboard test is easy to write and fails for the same reasons as the others.

Today three test files roll their own helpers. The ticket form fixture has static focused, focusName, key, keys, enterTo and tabTo. Its enterTo fails when the cursor lands on a control that is disabled or hidden. The parts form fixture has the same set, but its enterTo takes a TPartsDocumentForm and a row so it can wait for the line grid's current row, defaults to 30 steps, and only checks isEnabled. The ticket links test defines focusName and key as local lambdas. Both the ticket and parts tests also pass an inline lambda to KeyboardAt<TListBase> that Tabs to the picker's itemView, finds a row with findRow and steps to it. The ticket version presses Down only. The parts version presses Down and Up.

I'll move all of this into the test support header, in a keyboard namespace under lnjxc::test, and have each file pull it in with a using-directive. The header then needs gtest, QTest, QInputMethodEvent and QAbstractItemView, plus Grid.h so the picker's grid() calls compile. The parts form's special enterTo is the awkward one. Adding a form and row parameter to a shared helper would tie it to TPartsDocumentForm. Instead I'll take an optional std::function<bool()> extra condition. The parts test passes a lambda that checks gd_list()->currentRow(), and other callers can wait on whatever they like. Enter-walking and Tab-walking share one walkTo over a key. enterTo and tabTo become thin wrappers with a default of 60 steps. The one parts call that relied on 30 passes it explicitly.

Unifying changes behaviour in small ways that I accept on purpose. Tab walks now also fail when they land on a disabled or hidden control, which the old tabTo never checked. The parts form's Enter walks now also fail on hidden controls, and its other enterTo calls get 60 steps instead of 30. If a test was quietly tabbing through a hidden box, it should say so. For key and keys I'll report a missing focus widget with ADD_FAILURE and return. That is what the old ASSERT_NE did anyway, because an assertion in a helper only leaves the helper, and spelling it out makes clear that the test keeps running.

The row chooser becomes chooseRow(picker, field, value). It Tabs up to ten times to reach the list, asserts that the value is listed, moves Down or Up until currentRow matches, and presses Return. Moving both ways fixes the ticket copy, which would have pressed Return on the wrong row if the current row started below the target. If the Tab loop never reaches the list, the assertion stops the chooser before it presses keys somewhere else.

To check the change, the existing whole-ticket, parts requisition and linked-documents keyboard tests should pass unchanged through the shared helpers. The parts test must still wait for row 1 before it opens the goods picker, and the brand and goods pickers must still land on 美的 and G002.